The statistics filter fields each handle failed database reads with their own try/catch and error message, and only for one error type. Elsewhere the same "CantObtainData" handling is being gathered into one shared place. These fields should report a failed read the same way, with the same message and the same scope of caught errors. A failure should still leave a usable date range and "All" entries.

Today resetRange asks FirstRefuellingDate for the vehicle's earliest refuelling. It catches only DatabaseError and shows ShowStandardError with "CantObtainData". fillLists does the same around ReadCodeListNames for each combo. The ledger pages use the same message but catch std::exception. So the kind of error that gets reported depends on which file you are in. I want every such read to go through the common Acting::Run wrapper, which takes the message key and a lambda. Then the catching and reporting is decided in one place and is not copied here. After that this file no longer needs core/Errors.h or gui/MessageBoxes.h. I still need to check what exceptions Acting::Run actually catches, since that may widen what this file handles.

The fallbacks must not change. If the date read fails, first stays kEarliestDate and the date pickers are set up as before. If a list read fails, the combo still holds the "All" item and its index is set to 0. Neither caller needs the boolean result, so I can ignore it, unlike the ledger callers that return early. A test should make the read throw. It should then check that the "CantObtainData" error is shown once, that the minimum date falls back to kEarliestDate, and that each combo ends with only "All" selected.